The batch run works out point P's error ellipse for every row, yet the results file never shows it; only a sheet does. That wasted work slows large batches. Let a whole run skip the ellipse, with every other result and diagnostic exactly as before.

Today every RunWhole that forms its results ends in CompleteReport, which calls ComputePointEllipse and then DiagnoseAngles. This happens on both routes: the single untested pass, and the tested re-run from a fresh record when a flag was raised. The batch path calls RunWhole for each row without a read error and hands the report to AppendRun. By the batch's own account the results never show the ellipse, so that cost is spent for nothing. Only rows whose report is kept for a sheet need it. I'll give RunWhole a choice that defaults to forming the ellipse, so the window and other callers keep their behaviour. The choice has to reach CompleteReport through both RunUntested and RunTested. ComputeResults keeps forming it.

A test should run the worked example twice, with and without the ellipse. It should check that the lean report has no ellipse, and that its values match the full run exactly. The diagnostics' tau must match too. The md left in the work record must come out the same on both runs.